The PDF report of a run does not show whether the case was a laboratory test at constant air. It also leaves out the plant's throughput and the plant figures, even when the case file contains them. Reports written from a case should state both, so the printed record matches the case that was run.

Today WriteReport receives the run record, the output path, the ProjectData of the case and the case-file name. It fills ReportInfo with the file name, the project data and the title. Only the project data reaches it, so the report cannot learn that the case is a constant-air laboratory test or what plant throughput it carries. ReportInfo now has a constantAir flag and an optional PlantData, and the report head and the "Anlagendaten" table read them. So I am changing the parameter to the whole CaseFile and taking `about` from `subject.about`. The title logic can keep using the local reference unchanged. Passing the whole case seems cleaner than adding two more loose arguments, because everything the report needs comes from the case.

Every caller of WriteReport needs a look. It probably includes the batch command and the GUI, and each must now pass a CaseFile and not just its project data. A caller with no saved case still has to build one. A test should pin down three things. A case with constantAir set puts the caption in the head. A case with plant data gets the plant table unless the run was refused. A case without plant data shows no such block.